The decoder decides whether its input is raw frames or ITU-T G.192 only by looking at the bytes. A G.192 stream with one damaged word therefore looks like neither format, and the whole decode is refused, even though the decoder could conceal that one frame. I want to tell the decoder the input format with `-f`/`--format raw|g192`. In G.192 mode, a record that is not well formed should be concealed like a frame flagged bad, so damaged streams still decode. An unknown format name, or an input that is not a whole number of records, should be refused with a clear message.

Today `decode` always builds its `FrameStream` by calling `classify_frame_stream` on the input bytes, and then `check_stream` validates that result. Content decides everything. When a G.192 file has a record whose bit words are neither of the two valid words, the stream stops classifying as G.192. Its size is also not a whole number of raw frames, so `check_stream` refuses it and no output is written. There is a related case where content detection does succeed: a file that starts like G.192 but has a defect is read as raw, and the summary note explains this through `read_as_raw_despite_g192_start` and `g192_defect`.

Making the classifier more lenient is the obvious alternative. I'd rather not, because it would blur the line between the two formats and could turn real raw input into a misread G.192 stream. When a user knows what the file is, an explicit statement is the honest way to override a guess. So I'm adding a `-f`/`--format` option with a required argument: "f:" in the short-option string and a `format` entry in `LONG_OPTIONS`. `Options` gains a `format_given` flag and a `FrameFormat`. The callback for `read_options` parses the argument with `parse_frame_format`. If that fails, it reports "--format takes raw or g192, not '…'" through `usage_error` and returns false to stop option reading. I still need to check that this return convention and those shared helpers behave the way I expect.

When a format is given, I construct the stream directly instead of classifying it. The frame count is the byte size divided by `record_bytes(format)`. For G.192, I also count the records that `g192_flagged_bad` reports, so the "flagged bad" part of the summary stays correct. A malformed record is not rejected here. It passes through as a frame and the decode path conceals it, which matches the usage text's promise that a frame that does not parse is concealed. The remaining `FrameStream` fields I set to the same neutral values the classifier would presumably give a clean stream; I should confirm their meaning in the shared header.

Integer division would silently drop a trailing partial record, so `check_stream` needs a G.192 size check next to the existing raw one. It should report the byte count and say it is not a whole number of G.192 records. The empty-input check still comes first. Forcing raw on a file that is not whole raw frames is already caught by the existing raw check, which now also covers the told case.

The help text gets two lines describing the option. The first contains a `%d` for the raw frame size, so `FRAME_BYTES` has to be passed a second time in the `fprintf` arguments, in the right order. The note for the read-as-raw case should also point at `-f g192`, so a user who sees that message learns how to force the other reading.

The test should pin down several cases. A G.192 stream with one corrupted bit word must still fail without `-f`, and must leave no output file. With `-f g192` it must decode, note exactly one concealed frame out of the total, produce the full sample count, and match the undamaged decode for the output frames that do not overlap the damaged record. `-f raw` on plain frames must equal the normal decode. `-f g192` on raw frames (600 bytes) must be refused with the whole-records message and leave nothing behind. `-f wav` must fail with the exact usage message.